When a Text Data product is retrieved but not kept, the status line says so only until the next ordinary status text overwrites it, so the user can easily miss it. That word should stay on the status line until a later retrieval keeps a product again.

Today RetrieveProduct ends with a single SetStatus call. It shows "Done" or kNotKept plus the reason. That is plain status text, so any later SetStatus from another owner replaces it, for example a bookmark pass's "Checking bookmarks...". StatusLineText already keeps standing failures beside the newest text until their owner ends them, for the warning check, mail, national, tropical, links and bookmarks. The fitting fix is to make not-kept one more of these rather than invent some guard around SetStatus. So I add a NotKept member to StandingFailure and raise kStandingFailures from 6 to 7. I also update the comments on the enum and on Text().

NotKept takes no owner label, the same as Mail, Links and Bookmarks, because its message already names itself. OwnerLabel needs the new case so the switch stays complete. In RetrieveProduct the failure is set when notKept is non-empty. It is cleared with an empty string when a retrieval keeps a product, and that clearing happens even when showResult is false and the function returns early. A test should pin down three things: the not-kept text survives a later SetStatus, it clears on the next kept retrieval, and it never picks up an owner prefix.